When someone types a file name in our open/save dialogs, the extension that gets added comes from a single fixed default and ignores the filter they picked. For example, typing "tripshow" with "BIN (*.bin)" selected can produce a file with the default "cdg" extension. A name such as "tripshow.v2" is left without any real extension. Saved files should match the kind the dialog asked for. A name whose extension one of the filter's pairs names should be kept. Any other name should get the selected pair's extension. Under "All Files", only a name with no extension at all should get the default.

Right now the header says DefaultExt is "added to a name typed without an extension in the save dialog". Configure probably passes that value straight to the dialog's default suffix, so the save dialog gets "cdg" whichever pair is selected. QFileDialog only adds a suffix when the name has no dot. So "tripshow.v2" under the BIN pair comes back as is, and so does "song.wav". The overwrite question also asks about the wrong file, because the file actually written gets its name later, or never.

I want the rule to be a free function, WithDefaultExtension(path, filter, filterIndex, defaultExt), so it can be tested without a dialog. It needs the extensions each pair names, so I'm also adding FilterExtensions. It walks the "|"-separated pairs and, like NameFiltersFromFilter, skips pairs without a pattern so the indices line up with the dialog's name filters. For each pattern it takes the lower-cased text after the last dot and drops anything containing "*" or "?", so "*.*" names nothing. If the typed name's extension appears in any pair, case-insensitively, the name is kept. Otherwise the selected pair's first extension is appended, or just the extension if the name ends in a dot ("song." becomes "song.bin"). If the selected pair names nothing, only a dotless name gets defaultExt. That gives "Mr. Brightside.shw" and keeps "notes.txt" unchanged under All Files. An out-of-range index falls back to the first pair. A path with an empty file name, such as "/x/", comes back untouched.

Fixing only the default suffix once isn't enough, because the user can change the filter while the dialog is open. So I'll subclass QFileDialog and recompute the suffix in accept(). Open dialogs need care: a name that already names an existing file or folder must stay as typed. A dialog that must name a file should only add the extension when the result exists. That rule goes in ChosenName(typed, filterIndex, save). The DefaultExt and ShowFileDialog comments need updating to match.

Tests should pin down the table of cases: pair 1 versus pair 2, "tripshow.BIN" kept, "trip.v2" and "song.wav" extended, "song.", the multi-extension "All Formats" pair, All Files with and without an extension, an empty filter, and a trailing-slash path. The existing setup test should now expect "bin" as the default suffix, since BIN is the selected pair. A dialog-driven test should type a name after switching pairs and check the replace question names the extended file.